Matrices read from files carry leaf names, but the tree set treats every matrix's rows as if they were in the same order. Matrices that name the same leaves in a different order get compared wrongly. I want their leaves matched by name to the first matrix's order. Errors should still point at the row and column the caller actually gave.

Today copy_matrix copies the view's row i, column j straight into rows and columns 1..n of the distance matrix. It reports the first non-finite entry, row by row, at (index, i, j). Nothing lets a caller say that matrix leaf k lives at some other row of the view. So when a supply hands over matrices with names in a different order, the rebuilt trees are permuted against each other. I plan to give copy_matrix an optional pointer to a permutation. Leaf k is read from the view's leaf (*order)[k], for both rows and columns. A default of nullptr keeps the existing direct-row path for callers without names.

The error location has to be mapped back through the order. Otherwise the reported cell would be one the caller never wrote. TreeCollector::rebuild_view passes the outcome's order when it has one. The header also needs <vector>. A test should feed a permuted matrix and check two things: the tree equals the unpermuted one, and a NaN is reported at the caller's own row and column.